In multiprocess mode the application waits in the hand-over for the entire imaging pass. Today the imaging process signals "taken" early, then images every channel: it reads the application's graph, emitters and ears, and it also gives each channel's outputs their voices by talking to the server. Giving voices reads nothing the application changes, so the application could run its next frame beside that work. The application should be released once the imaging process has finished reading its objects. Objects freed at once must never be freed while voices are still being given from them.

At present the imaging loop in bindImaging takes the imaging lock and propagates updates into the copies. It then posts takenSema and calls imageAll, which runs the engine's update and the channel class's image(). All of that work happens under the lock, with the imaging hook at phase 0. The channel imaging does everything in one go per channel through tnEndChanImg: it gives the voices, clears the ear, pops the state and drops TN_CS_IMAGING. The voice-giving half only talks to the server, yet it sits inside the same locked stretch as the reads of application objects.

I plan to split a pass into two halves, with TN_IMG_WHOLE to run both. The channel image callback gets a part argument. In the imaging process the loop runs the read half under the lock, with the engine update and hook phase 0. It releases the lock and only then posts takenSema, so the hand-over means that the reads are really over. After that come hook phase 2 and the voices half. The inline path in tnFrame runs TN_IMG_WHOLE. The engine update only belongs to the read half, so I skip it when the part is TN_IMG_VOICES. On the channel side, the read half ends each channel's read with the ear reset and the state pop. It queues the channel in a vector private to the imaging process, because the application may grow the shared channel list meanwhile. The voices half walks that vector, gives the voices and clears TN_CS_IMAGING.

The risk is the second half running while the application frees something it reads. Objects made before multiprocess mode are freed at once rather than mirrored. For those, tnDelete calls a new _tnWaitImagingPass when not in the imaging process, and it acts only when _tnImagingForked. The wait spins on imagingIdle with 1 ms sleeps, up to 2000 tries. On each try it checks waitpid with WNOHANG: if the child has gone it resets imagingPid and mpMode and returns, so a dead imaging process never hangs the application. The bound probably matches the time a pass that does not answer gets at exit, but I still need to check that.

Tests should drive the hooks. At phase 0 the application must still be blocked in the hand-over. At phase 2 it must already be free, and a delete issued then must not return before phase 1. Inline mode must image exactly as before. A benchmark reporting the application's CPU per frame and the imaging process's CPU per pass would show the overlap.